The storage-folder and packed-files tests spell out the archive's file names by hand: the storage folder's prefix, the lock suffix, the program's and plug-in's file names, the packed folder's name, and the path limit, written as the bare numbers 58 and 59. The archive's parts share these names from one place, but the tests copy them. If a name or the limit changes, the tests could pass while checking names the code no longer uses. The tests should follow the names and limit the code actually uses, so that a rename is exercised rather than silently bypassed.

Today the storage-folder tests write literal names such as "qdbupdate-0000000A/qdbupd.exe", "qdbupdate-0000000C.lock" and "nsa1b2.tmp/qdbarchive.dll". The packed-files tests write "packed/..." and "qdbupd.exe". The ANSI-path test passes 58 and 59 to FitsAnsiPaths, with a comment working out 200 + 1 + 58 = 259. Each of these repeats, by hand, a name or limit the archive's parts already share through archive_names.h: kStoragePrefix, kLockSuffix, kProgramFile, kPluginFile, kPackedFolder and kPathLimit. If any of them changes, RemoveAbandonedFolders or UnpackPackedFiles would look for the new names, but the tests would still build folders under the old ones. Some assertions would then pass for the wrong reason. An EXPECT_TRUE on "not ours" entries, for example, would hold simply because nothing matches anymore.

So I want the tests to build every name from the shared constants. The constants are wide strings, but the test helpers take narrow paths. I'll add a Narrow helper next to the existing Wide, going through fs::path in the same way. On top of it I'll add small builders. Storage takes the eight digits. Lock is the storage name plus the suffix. Program and Plugin each take a folder and join the shared file name with "/". This keeps the test bodies almost as readable as the literals were, and I prefer it to concatenating the constants inline at every call. In the packed-files tests, a pair of file-level strings, kPacked and kProgram, is enough, since only two names are involved.

For the path-limit test, I'll compute the remaining length as kPathLimit minus the 200-character folder minus one for the backslash. Then I'll check that this length fits and that one more does not. That keeps the exact boundary, which is the point of the test, without fixing it to 259. I should still confirm that kPathLimit means the same thing FitsAnsiPaths measures against: the largest total length allowed, not one past it. The old comment implies 259 fits. If the constant counted differently, the boundary pair would show it.

Some names should stay literal. The NSIS plug-in folder names, nsa1b2.tmp, nsc1d4.tmp and nsb1c3.tmp, belong to NSIS, not to us. The "qdb/main.qdb" and "qdb/signatures.qdb" paths inside a storage folder are data, not shared names. "other.dll" has to stay different from the plug-in's name, since it represents a file that is not ours. "notours" after the storage prefix is deliberately not eight digits, so building it with Storage("notours") still checks that a prefix match alone is not enough. I'll also keep MadeAMinuteAgo working on the bare "nsc1d4.tmp" folder.

The conversion from wide to narrow goes through the platform's encoding, so it is only exact for plain ASCII names. The shared names are probably ASCII, and I should check the header to make sure. Joining with "/" relies on temp.File and the filesystem accepting forward slashes, which the current literals already depend on.

No behaviour of the code under test changes. What the tests should pin down is unchanged. Abandoned folders and stray locks are removed. A held lock and its folder survive. A fresh plug-in folder is kept while a minute-old one is removed. Foreign entries are left alone. Packed files unpack into place without overwriting an existing file. The only difference is that every one of these checks now follows the names the archive's parts actually use.